The GLUT layer reaches into the page: glutMainLoop calls pageInputStart directly, and page_input.h declares functions that the GLUT layer defines. The seam between page and layer should run only through the layer's header, with the page starting its own input handling.

Today glutMainLoop includes page_input.h and calls pageInputStart after pageStart. Meanwhile page_input.h declares pagePressButton, pageIdleCallbackSet and pageResizeWindow, which glut_page.cpp defines. So the dependency runs both ways across a seam that web_layer.h says neither side crosses. I'll move those three declarations into web_layer.h as the calls the layer offers the page, with plain names (pressMouseButton, idleCallbackSet, resizeWindow). I'll also drop the page_input include and the pageInputStart call from glutMainLoop. I'm not keeping the old names as wrappers, because that would leave page_input.h declaring layer functions.

pageStart then calls pageInputStart itself. It still runs before startLoop, so the canvas is sized before GLUT's first reshape. page_input.cpp includes web_layer.h and uses the new names, and the comments in both headers change to match. A test should confirm that the canvas still takes its size and that the camera still toggles on a click.